When I append a record to a work area, `recordCount()` does not count it yet, even though `recordNumber()` already points at it. Depending on whether the table is opened shared or exclusive, the count can be one short. A freshly appended record should count at once in both modes, so that counts and navigation agree.

Right now `WorkArea::recordCount()` just returns `m_dbf->refreshRecordCount()`. That reads the count from the file as it stands. After `append()`, the new record probably sits in the work area's pending buffer until something flushes it. `recordNumber()` reports the new position, but the stored count does not include the record yet. Whether this shows may depend on the open mode, because a shared open likely rereads the header while an exclusive open may not. I could make the count add the pending record by hand. But calling `flush()` first is simpler and keeps the file as the only source of truth, the same as other navigation presumably does before it reads.

The test should run in both shared and exclusive mode. For each mode it opens a two-record table and appends. It expects both the record number and the count to be 3, then sets CODICE and walks from the top to get 1, 2, 3. That checks that the early flush does not lose the value set afterwards. I still need to check that `flush()` with nothing pending is cheap and has no side effects.